The end-to-end test helpers can only serve directory entries loaded at the first generation of a view. A test of names loaded by an earlier update, while a later update runs, needs entries at a later generation. Entries should be servable at any generation, with existing callers unchanged.

Today served_entry builds a listing entry whose "scope" is always kScope, a fixed JSON string for the automatic load scope with "gn": 1. That matches a freshly made view. It does not match a root listed after a first update has already loaded things at generation 2. I want a test where a second update's stream is held while the kernel looks up and lists names from the first load. For that, the served directory has to carry gn 2, or the entries would claim an older generation than the view's.

My plan is to add a trailing gn parameter to the declaration, defaulting to 1, after size. Existing callers then keep their behaviour. In the source file I'll replace the constant with a small scope_at(gn) builder and keep kScope as scope_at(1) for the other uses. The new test should check that look-ups and readdir still succeed during the held update, and that a.c shows version 22 once the gate opens.